When a document fails to load, its error records can name the hidden working copy the library reads through instead of the file the user gave. The command-line tool then has to guess and rewrite those names. Records should name the user's file, so every caller can print them unchanged.

Today the tool fixes names itself with shownSystemId. It takes folderOf the record's system id, compares it with the folder of the user's file, and checks that the name there begins with "MIR". If both hold, it prints the user's path instead. That depends on the working copy's naming convention and on the separator set (slash, and backslash on Windows) matching how the id was written. A file URL or a differently spelled folder would slip through. It also helps only this tool: any other caller of load still sees the copy's name. So the naming belongs in the load code, and once records carry the user's name, shownSystemId, folderOf, their separators and the declaration in the header all go. Check then prints error.systemId directly, loadDocument puts first.systemId directly into the message of the exception it throws, and check no longer needs files.hpp.

I still need to confirm that the load code names the user's file in every kind of record, including the stop record that addStopRecord builds from the parser position. A missed case would now show the copy's name with nothing to correct it. Records about external entities must keep their own ids. Tests should check that a failing load's first record carries exactly the path passed in, for a normal error and for a limit stop. They should also check that an entity in another file is still reported by that file's name, and that Windows "file:///C:/..." ids resolve properly.